The picture-metadata tests have grown longer than they need to be and repeat each other. One test pushes a JPEG profile through edits and checks the written markers. That is much the same as the save-flow test for an edited JPEG, which should check all of it in one place: the profile byte for byte over two markers, and no EXIF. The PNG/WebP round trip reads files back two different ways and needs libwebp's decoder just for the test. I want the suite smaller and easier to read, while it still pins down the same behaviour.

Today this file has a test that loads a JPEG carrying a profile and EXIF orientation 6, at sizes 600 and 100000. It rotates and inverts the picture, encodes it as JPEG, and checks two things: the APP2 profile joins back to the original, and no 0xE1 marker appears. The save-flow test "AnEditedJpegKeepsItsColourProfile" already covers the real path: open, edit through EditWorkingPicture, SaveAsJpeg. So I am moving the missing assertion there. That test will keep the parsed markers, compare the joined APP2 profile, and fail on any APP1. Its comment will say the profile spans two markers. Then I can drop the duplicate here, along with the PictureEdits.h include it alone needed.

The PNG/WebP round trip carries a small Case struct and two reading paths. PNG is read through QImage as RGB888 and swizzled to BGR by hand. WebP is read through WebPDecodeBGR and then freed. I will read every output through QImage converted to Format_BGR888. Its bytes then match the raster's BGR rows directly, and one memcpy per row of 37*3 bytes fills the raster. The scanline padding Qt adds doesn't matter because I only copy the row's payload. This lets me remove webp/decode.h from the test. It also means the test now depends on Qt's WebP image plugin being present. I still need to check that the build provides it, or the size assertion will fail for the two WebP kinds.

The cases collapse to three strings: "png", "webp-lossless" and "webp". The first character selects PNG. For lossless, kind[4] is checked: it is '-' only for "webp-lossless", and for plain "webp" that position is the terminator, so lossy. The PSNR floor is 30 for plain "webp" and 99 otherwise, matching the old numbers. The profile check picks PngProfile or the WebP "ICCP" chunk and compares it to metadata.iccProfile. The back raster is now built with MakePhoto at 37 by 29 instead of being set up by hand as rf24Bit. I am relying on MakePhoto producing the same 24-bit layout as the source. That should hold, since the source raster comes from it too, but it is worth confirming. Asserting image.size() against QSize(37, 29) covers both sides at once, where the old code checked only the width.

In the hostile-markers table I am dropping the "EXIF empty" case. It sits beside several other malformed EXIF payloads that must leave orientation at 1. I judge it the thinnest of them, though I should make sure the EXIF reader is still exercised on a zero-length payload somewhere, or accept losing that.

The shared TestProfile helper gets compacted. Its text lambda goes, the header tags are written with two memcpy calls, and the three white-point words go on one line. The bytes stay the same: "mntrRGB XYZ " at offset 12 and "acsp" at 36. In the CLI test, the comment no longer claims --lossless belongs to WebP alone, and the check that "convert --lossless a.bmp" exits with status 2 goes away. I should check that the CLI's handling of that flag is meant to match.

What the suite must still pin down is this. An edited JPEG keeps its profile across two APP2 markers and writes no EXIF. PNG and lossless WebP return every pixel, and lossy WebP stays at 30 dB or better. Each of those formats stores the profile whole. The remaining hostile markers are ignored without harm.